When the program is installed in a system location such as /usr/bin and is run as root, it creates its rate list folder (Veriler/Faizler) next to the executable. Those files then get mixed into the package manager's installed files. In system locations, lists should go to the per-user data folder instead.

Right now chooseAndPrepareListFolder takes listFolderOf(programFolder) and falls back to perUserListFolder() only when isUsableFolder fails. That check asks whether the folder is a directory in which a file can be created. For an ordinary user under /usr/bin that fails and the fallback works. Root can write there, though, so the program folder passes the check and Veriler ends up inside /usr/bin. Writability is the wrong test here. The question is who owns the location. So I'll add a path-based predicate and let it force the per-user folder whatever the permissions are.

The predicate normalises the path lexically and appends "/". It then checks for a prefix of /usr/, /bin/ or /sbin/. That way /usr and /usr/local/bin match, and /usrx/bin and /srv/usr do not. A trailing slash in the input should still match. The header comment on the chooser needs rewording too. The test should cover both sets of paths. It should also point XDG_DATA_HOME at a temp root, confirm that the chooser returns the per-user folder for /usr/bin, and confirm that /usr/bin/Veriler never appears.